The helper EndsWithCharacter, which tells whether text ends with a given single-byte character rather than the trail byte of a double-byte character, probably has no callers left. Dead code misleads readers and may draw unused-function warnings. It should go, with behaviour unchanged.

EndsWithCharacter returns false for empty text or when the last byte is not c. Otherwise it walks back over the bytes before the last one for as long as IsLeadByte holds. If that run has even length, the lead bytes pair up among themselves and the last byte stands alone. If it is odd, the last byte is the trail of a double-byte character. The logic looks sound. The problem is that the code that needed it has probably moved or been rewritten, so it no longer earns its place. I'll confirm with a project-wide search that nothing still calls it before deleting it, rather than keeping it "just in case".

Removing it may leave IsLeadByte without callers in this file, so I'll check that too and tidy up if needed. The constants before it and the record-start logic that follows are not affected. There is no new behaviour to test. The existing tests for finding the opener, including a byte-order mark and leading white space, should still pass, and the build should be free of unused-symbol warnings.